The memory manager puts a guard word after each block and checks it only when the block is freed. An overrun is therefore reported late, and far from the code that caused it. An out-of-bounds read is never reported at all.

When the project is built with AddressSanitizer, I want any access to the byte just past a caller's block to be caught at the moment it happens. This should cover reads as well as writes, for blocks from both allocation and reallocation. Ordinary builds should keep their current behaviour, and freeing an intact block must still work cleanly.

Today Stamp writes the size, the method byte and the lead guard into the prefix. It then copies kTrailGuard into the four bytes right after the caller's bytes. FreeAndNilMem later reads those bytes back with memcpy to detect an overrun. A stray write is noticed only on free, and a stray read is never noticed. The existing test, OverrunIsReportedAfterTheBlockIsFreed, pins down exactly that late report. Under AddressSanitizer the trail sits inside the real allocation, so ASan's own redzone starts only after it. An overrun of a few bytes lands in memory ASan considers valid.

I'll poison the trail region, of kSuffix bytes, in Stamp once the guard is written. The alternative is to drop the guard under ASan and lean on the allocator's redzones. That would change the block layout and the size arithmetic between builds. Poisoning keeps one layout and one free-time check, and only makes the guard unaddressable. The sanitizer header and both calls stay behind `__SANITIZE_ADDRESS__`, and the non-ASan bodies just discard the argument. Whether every compiler we use defines that macro under ASan probably deserves a look.

Everything in the manager that touches the trail itself must unpoison it first. FreeAndNilMem reads it, so it has to show the guard before the memcpy. ReallocMem hands the old block, guard included, to std::realloc, which copies or keeps those bytes. So the guard is shown at the old position before the call, and Stamp hides the new one afterwards. If realloc returns null, the old block is still the caller's, and its guard must be hidden again before throwing. Otherwise that block silently loses its protection. Any other code that inspects the trail guard still needs checking, since it would now fault under ASan.

The ASan test should allocate 13 bytes and write the last one, byte 12, freely. Writing byte 13 and reading byte 14 must each die. After ReallocMem to 29, byte 28 must be writable and reading byte 29 must die, which proves the new guard is hidden. The final FreeAndNilMem must succeed without an overrun report, because the death checks run in child processes and leave the guard whole. The old late-report test only makes sense outside ASan, so it goes behind the else branch.